Every JSON record type spells out each member's key twice: once in its fromJson reader and again in its toJsonObject writer. PurpleData's eight string-list members are the worst case, but Cate, BaseInfo, TotalVideo and the generic Envelope have the same problem. When a field is added or renamed, the two lists can quietly drift apart, so a record no longer round-trips. I want each record's keys and members listed in one place, used for both reading and writing, while parsing stays strict and output stays the same.

Right now PurpleData::fromJson builds a jsonread::ObjectReader. It calls r.get for each of the eight members with a QLatin1StringView key and returns std::nullopt if r.ok is false. toJsonObject then builds a QJsonObject from the same eight keys, this time written as QStringLiteral and passed through jsonread::write. Because the key strings appear twice, a typo in either list produces a reader and writer that disagree, and no compiler catches it.

I plan to describe each record once, as a tuple of key/member-pointer pairs. One generic reader and one generic writer in the jsonread header will walk that tuple with std::apply. The reader keeps the existing ObjectReader semantics: it reads every field in order, and any failure gives nothing. It works out each member's type from the member pointer, so the explicit List type goes away. The writer inserts each member under its key through the same write overloads used today.

I prefer this to a macro because the tuple is plain typed data that the compiler checks. Templated types like Envelope can return it from a static fields() function instead of holding a namespace-scope constant. The record must be default-constructible, since the reader starts from R{}. The PurpleData constant goes in an anonymous namespace so it stays private to this file, and the L alias can be dropped. Tests should round-trip a PurpleData through toJsonObject and fromJson and check that all eight lists come back. They should also confirm that a missing or wrongly typed key still yields std::nullopt and that the emitted keys keep their exact names.